Many tests check an error's text with the same hand-written try/catch block. Each copy says in its own way what happens when nothing is thrown: sometimes ADD_FAILURE, sometimes FAIL, with differing messages. I want these checks reduced to one readable line that reports a missing throw the same way everywhere.

In the key-binding collision test, each case calls AddBinding inside a try block. It records ADD_FAILURE "accepted" if no exception comes out, and compares the EAmbigiousKeyPair message in the catch. The same shape appears in the scanning, bookmark, search, undo and parser tests. It varies between ADD_FAILURE and FAIL, and between EXPECT_STREQ and comparing std::string. I am replacing each instance with a call to test::thrownMessage, templated on the exception type and taking a lambda, then doing a single EXPECT_EQ against the returned string. The tests include ThrownMessage.h, or editor/ThrownMessage.h in the highlight tests, so the helper's header location needs checking.

The loop still has to carry on after a case that does not throw. The BindingCount check after each case must still run, and SCOPED_TRACE must keep naming the case. So the helper must not abort the test. It should flag a missing or wrong-typed throw as a failure and return something that cannot equal the expected message. The existing expected strings pin down the behaviour, and the count comparison afterwards confirms that a refused binding leaves the controller's binding count unchanged.